The main window's tests cannot reach the notification-area icon or the program's shut-down. Both use the real desktop tray and really end the process, so the tray behaviour, the minimise-to-tray handling and the save-then-exit path cannot be tested without side effects. The test fixture should be able to observe tray calls and count how often the program is ended, without ending anything.

The fixture builds Form1 from Form1Services with the dialogs, the settings store, the program folder and a factory that hands back a FakeMusic while remembering a raw pointer to it. Form1Services now also takes a factory for the notification area and a callback that ends the program. Both default to empty, which means the real QSystemTrayIcon-backed tray and a real, immediate end. If the fixture leaves them empty, every test that creates the form would touch the desktop tray, and any test of Form_QueryUnload would kill the test runner. So I pass both through the same brace initialisation, in the order the struct declares them. The tray factory returns a FakeTrayPlatform and stores a non-owning pointer to it, just as the music factory does. The end callback only increments a counter, programEnds.

The music pointer needs a caveat. After the shut-down has run, the form has probably released the music object, so its comment should say the pointer is gone once the program has ended. Tests built on this should pin down that the shut-down calls the end callback exactly once, and that the tray fake records the expected calls.